The warming file reader is stricter than the other readers in ways users trip over. A file saved with old Mac line endings (a lone CR) does not read as twelve rows. A header with tabs between the column names, such as "month,\tdbt_min", is rejected as a missing header, although blanks there are accepted. A value too large or too small for a double, such as 1e400 or 1e-400, is reported as "not a number". These files should read as the other readers read them, and such a value should be reported as a number that cannot be represented.

Today ReadWarming splits the text only at '\n', and Trim strips a trailing '\r' so that CR LF lines work. A file that ends its lines with a lone CR therefore arrives as a single line. It fails the header check, with the header and all the rows run together as line 1. I want a line to end at LF, CR LF or a lone CR. So I search for the first of '\r' or '\n', and when a '\r' is followed directly by '\n' I skip both, so that CR LF counts as one line and the line numbers stay right. Because the splitting now removes every '\r', Trim no longer needs to strip it and can go back to blanks and tabs only. The index check has to stay exact: I only look at text[next] when next is below text.size(), which also means end is a real position. A sequence like CR CR LF becomes an empty line, which the loop already skips.

The header check strips spaces from the line before comparing it with kHeader, but it leaves tabs in. I change it to strip both blanks and tabs, which matches what the header comment now promises.

In ParseField, a result_out_of_range on text that parsed to its end is folded into NotANumber. The EPW and monthly readers now report NotRepresentable for this case, so I compute "whole" once (the text is not empty and the parse reached its end) and give NotRepresentable when both hold. The message code stays kWarmingBadNumber. Trailing junk, inf and nan still fall to NotANumber, and the range check is unchanged.

Tests should cover: files with CR-only and mixed line endings reading twelve rows; the line number of a failure in a CR LF file; a header with tabs being accepted; 1e400 and 1e-400 giving NotRepresentable; and "1e400x" and "inf" still giving NotANumber.